In the simulator, a 32-bit access to a T, C or D register always uses the next register as its high word. At the last T or D of a family, at C199, or at D4095, that next register does not exist in the family or sits in another block. The simulator then reads and writes memory the modelled PLC does not have. The simulator should touch only pairs that the family really has.

Right now WriteSimOperand, and probably ReadSimOperand too, treat a 32-bit T, C or D operand as that register plus the next one. The only check is the array bounds. So for family 0, D1311 pairs with D1312. C199 pairs into the 32-bit counters that start at C200. D4095 reaches past its block into D4096. The assembler side now refuses such operands, but an indexed operand like D1300E can still land on D1311 at run time. For that case the simulator needs its own rule: the high word reads 0, and a write is dropped whole, so the low word is not changed either.

I will ask WordPairInLimits with the limits the run started with, not with the live table, so that a PLC met during the run changes nothing. The index registers are stored in D (E1 is D1182). They must keep their pairs, so I will add an indexRegister flag to TSimSlot and skip the check for them. A memory that no run has given a family keeps plain array bounds. Tests should cover each family's boundary rows, the rule applying after index modification, the limits staying fixed, and an unfamilied memory.